A layout can give a control any integer for Left, Top, Width or Height. A form at Top 2147483647 makes place-plus-size sums overflow, and a panel 16,777,215 pixels wide asks for gigabytes to paint. Controls should keep their place and size within a sane coordinate range, so that malformed or fuzzed layouts cannot crash or stall the program.

Today TControl::setBounds builds its QRect straight from l, t, w and h. The only guard is std::max(0, …) on the sizes. So a huge Top or Width passes through to setGeometry, and any later left+width or top+height can overflow int. TForm::setBounds also feeds the raw size into keepSizeReachable. I want one shared rule in the geometry header: two coordinate limits and a helper that clamps place and size and returns the QRect a control takes. Both setBounds paths use it, so the form's size hints and its geometry agree. Clamping into the 16-bit signed range keeps every place-plus-size sum inside int. Rejecting the values would turn a layout quirk into a load error instead. I also advertise the ranges as class info, so layout tooling can see them.

This changes the visible behaviour of other code. The FlatLabel placeTicket "huge-space-clamps" case now ends at MaxCoordinate instead of INT_MAX−4, so that expectation has to follow. Negative sizes still become 0. The bad-input tests should pin down two rows: Top = 2147483647 and Width = 16777215 must fail quickly with an error naming their line and without undefined behaviour. Other overriders of setBounds probably need a look too.